Files the program writes over older ones in the compile output should take the project's mode and group rather than the old file's. That way everyone sharing the project can still use them, even when an outsider's run left a file in another group. New entries should get folder or file bits from what they actually are.

Today this shim tells ShareNewEntry itself whether the new entry is a folder. CreateFileA passes false for a file it has just made. CreateDirectoryA passes true after a successful mkdir. The shared code now needs to give mode and group to entries written in place of older ones too, and those callers do not know the entry's kind. So the kind should come from the entry: fstat on the fd, or lstat by path when fd is -1. S_ISDIR then picks the search bits, and a link is left alone. Keeping the flag would leave two sources of truth that could disagree. So I drop the parameter and let the helper decide.

In this file only the two call sites change. The conditions stay as they are: CreateFileA still shares only when the file did not exist and the disposition is neither OPEN_EXISTING nor TRUNCATE_EXISTING. Every other caller must drop the argument as well, including ForceDirectories, WriteReplacing, WriteInPlace, WriteDerivedFileAt and AppendToFile. A test should pin down three things: a folder made by CreateDirectoryA gets the model's bits with search added and keeps its set-group-id bit; a file made by CreateFileA gets no search bits; and opening an existing file changes nothing.